The test helpers that describe one row of a crawl result go by the name RowSpec, and the loops in the fixtures call each one a "spec". The name says little. A reader meeting `fill({RowSpec(...)})` in the report tests, or `load(specs)` in the grid tests, has to go look up what a spec is. We want the helper and its variables named after what they are, test rows, consistently across the report, tags and grid tests. Test code should read plainly, and the same idea should carry one name everywhere. Behaviour must not change.

Right now a small struct, RowSpec, holds a url plus an optional status, content type and title, and has a chainable tags() setter for last-modified, change frequency and priority. The shared RowsFixture takes a vector of these in fill(). It resets the row table, appends one trow per entry and records each committed line. The grid test file has its own copy of the struct and uses it the same way in GridFixture::load(). Everywhere the loop variable is "spec" and the vectors are "specs". The report tests, the file I am editing, call fill with brace lists of RowSpec(...) temporaries.

Nothing is broken. The trouble is that "spec" suggests a specification or a pattern, when these are just literal rows handed to the table. TestRow says what the thing is. In the fixtures the matching names become testRow and testRows. I rename the type and these variables together so no half-renamed mix is left, where a TestRow is iterated as "spec".

I could instead remove the duplicate struct in the grid test and include the shared header. The two definitions differ, though: the shared one has reason, redirectedTo and the tags fields, and I can't tell whether the grid one has them too. Merging them would change what the grid file depends on, so I keep that out of a pure rename. I also keep the constructor signature and defaults exactly as they are: status 200, type "text/html", empty title. Every call site in the report tests then changes only by name, and the argument lists stay the same. That includes the ones that pass a 999 or 301 status, a title with embedded line breaks, and a title that reads like a settings key.

Other things have to change with it. The shared fixture header gets the struct, the tags() return type, the fill parameter, the loop and the comment above RowsFixture, which now says "filled from testRows". The tags test's fillTen builds its vector under the new name. The grid test renames its struct, load()'s parameter and loop, and the vector in KeySortAgreesWithCompareNodes. That includes the size used in the assertion that compares rowOf against RowCount minus the vector size plus the expected index. I should grep the whole tree for any remaining RowSpec or specs use before building, because one missed spot is a compile error rather than a silent issue.

No new test is needed. The existing ones are the check: the report suite still expects 26 lines for two rows, round-trips rows in display order with settings, keeps the layout when a field has line breaks, and handles trailer and row errors. The tags and grid key-sort tests still have to pass unchanged. If everything compiles and passes with the same assertions, the rename has kept behaviour intact.